Every section in a packed file is read in several small pieces today. Its header is read first, then its record (a member entry or a directory entry) is read in further reads, and the record readers depend on the shared file position staying exactly behind the header. That means many tiny reads per section and a hidden coupling through the file offset. What we want is for one read to fetch a section's opening, header and record together, and for records to be parsed from those bytes. Reading member data should then work from known file offsets and not from wherever the cursor happens to be.

Right now `read_section_header` seeks to the section start and reads `kSectionHeaderSize` bytes. `walk_section_run` then hands the section to a handler that trusts the file position. `read_member_entry` reads the member header with `read_up_to`, then reads the name in a second call. `extract_directory_record` does the same for directories, and `copy_stored` keeps reading from the cursor. So a member or directory section with a non-empty name costs three reads, and any step that moves the cursor quietly breaks the next one.

My plan is to size a buffer for the largest thing any record needs up front. That is the section header plus the `kMemberHeader100` entry, the `kMemberNameBuffer` name, and a 4-byte stream size field. I'll add static_asserts that the product record and the directory header plus its name buffer also fit. `read_section_header` will fill `Section::head` with a positional `read_at` so the file position is left alone. The read is clamped only by `file_size`, never by the section end, so each record still checks its own bounds. It returns 5011 only if the header itself is incomplete. The record readers take the `Section` and check `body_size()` in place of read counts. A missing name or header is still reported as a short read. The member name now stops at an embedded NUL via `strnlen`. The entry records `data_offset` and the announced size if those 4 bytes were read. `copy_stored` and `member_stream_open` use `pread` from `data_offset`, and `read_fully` is shared between `read_up_to` and the new `read_at`. The walker still seeks behind the header before each handler, because other records may still read from the cursor. The product reader and the other callers still need a look.

Tests should cover these cases. A file that ends inside a section head must give a short head that still parses when it is complete enough. A header cut short must return 5011. A name length past the bytes available must be a short read. A stored member's data must come back correctly even when the cursor has been moved somewhere else.